The help footer for the info command's --json output no longer matches what the output can contain. It omits PNG as a format value and leaves out the fit-related keys. Users who script against the JSON need the footer to list every key and format value accurately.

Right now the footer text, InfoFooter, says the format key is "bmp", "rl" or "unknown". It lists the keys file_size, width, height, bit_depth, windows_colors, compressed_colors, alpha_pixels, transparent_pixels and compressible. The info JSON is probably gaining PNG input and a few keys about fitting: whether plain compress would write the file, how many code bytes the longest row would take, and how many combinations survive the free step of --fit. The help has to say all of that, or script writers will guess wrong. I am only rewording the raw string, so I keep it in the same single-object sentence form.

The edge cases belong in the text itself. The new keys only appear for bitmaps and PNG files. longest_row_bytes is null while there are too many colours. The general rule still holds that a number which does not apply is null. I still need to check that the JSON writer really emits these exact key names and the "png" value. A test that compares the help output, or the JSON key set, against this text would catch any drift.